The source does not follow one consistent formatting style. Some lambdas passed as arguments, long calls and one-line function bodies are wrapped by hand, and the wrapping differs from file to file. The code should be reformatted to a single style with a wider line limit, so that diffs stay small and reviews are about behaviour, not layout. Nothing should behave differently.

In the test notify socket helpers, WaitForStatus and WaitForLine each hand a lambda to WaitFor together with the time bound. WaitForStatus searches the lines from the end for the newest one starting with kStatus and applies pred to the text after that prefix. WaitForLine counts exact matches of line and compares the count against times with >=. The code is correct. The only problem is layout: WaitForStatus's signature spans two lines, and the lambda is opened inline with bound hanging after its closing brace. That does not match how the rest of the project is now laid out, where short bodies move onto their own lines and long calls break after the '=' or before the first argument.

I am changing only whitespace and line breaks. The lambda moves to its own indented argument line, the long find_if call wraps after '=', and bound gets its own line. The predicates, the reverse search and the count comparison keep exactly their tokens. No new test is needed. The existing tests that use these waits should still pass, and a formatter check should report no further changes here.